Three things are wrong in the main window. Command shortcuts such as Cmd+, for settings and Cmd+R for run do nothing while the code editor has focus, and may type the comma or letter into the grammar. The angle slider moves in whole degrees, so an example that asks for 22.5 loads a rounded value. Switching to the large font resizes the results text straight away, but the code editor and its line numbers only catch up later. All three should behave correctly at once.

The code editor is a plain juce::CodeEditorComponent. That component handles key presses itself, so a command shortcut pressed while it has focus probably never reaches the application command manager, and the keystroke may land in codeDocument. The results editor is the control case: the shortcuts should work from both editors. I will wrap the code editor in a small subclass that receives getCommandManager().getKeyMappings() and gives registered shortcuts first refusal before falling back to normal editing. Rebinding the shortcuts per component would be worse, because the key mapping table is already the one source of truth. rebuildCodeEditor only has to build the new type; the font, colours and tokeniser set-up stay the same.

The angle slider is made with makeSlider (0, 360, 1), so any value is snapped to whole degrees. I will name a step of 0.1 at the top of the file with a comment tying it to angles like 22.5, and pass that instead. Tenths cover every example I know of without making the slider fiddly. The deviation slider keeps its 0.001 step.

In buttonClicked the large-font branch only calls setFont on resultsEditor. The code editor probably picks up editorFont() during layout, so calling resized() right after the font change should update it and its gutter at once.

Tests should cover three things. A window-level key press of Cmd+, and Cmd+R from each editor should open the settings dialog and add a run, while the document stays unchanged. Loading an example with angle 22.5 should give exactly 22.5 on the slider. Toggling large on and off should give font heights of 40 and 20 on both editors immediately.